The kit layer keeps its own text conversion pair, kit::wide and kit::narrow, and these only forward to the rt converters. Windows, controls, clipboard code, tests and benchmarks call whichever one is nearest, so there are two names for one conversion. Every caller should go straight to the single rt converter, and the duplicate kit pair should go away.

kit::wide and kit::narrow have one-line bodies that call rt::to_wide and rt::from_wide. Their comment already says that rt/text.h is the program's one converter, with its own code-page table, so the kit pair adds only a second spelling. In this test file, the common-controls manifest check narrows a module path with kit::narrow before upper-casing it. The ink_columns helper widens its text with kit::wide before DrawTextW. The file includes kit/text.h only for these two calls, and rt/text.h is already included. I am switching both calls to rt::from_wide and rt::to_wide and dropping the kit/text.h include. The rt functions are the ones that actually run, so behaviour should not change.

The wrappers are being removed from kit, so every caller has to move in the same step or the build breaks. That means the window and combo code, the clipboard code, the dialog tests and the bench. Files that lose kit/text.h need rt/text.h in its place if they don't already include it. I still need to grep for any remaining kit::wide or kit::narrow, or unqualified wide and narrow inside namespace kit. No new test is needed. The existing manifest and ink-width tests already pass text through these conversions, and they should keep passing unchanged.